The multiplex settings page lacks tests for two things. Switching a multiplex's output kind (DVB-T, DVB-C, DVB-S) rebuilds the multiplex tabs, and nothing checks that the tab the user was editing stays selected afterwards. If the selection fell back to the first tab, later edits would quietly land on the wrong multiplex. Nothing checks where the page's controls sit either, so a shift in the layout would go unnoticed. I want both pinned down: the selection survives the output-kind switch, and every control sits at its intended dialog-unit position and size on the page.

The existing test `EachMultiplexTabEditsItsOwnOutput` moves to the second multiplex tab, types a new frequency and clicks the DVB-C radio. It then checks that `Mux[1].FreqKHz` took the value and `Mux[0]` kept its own. The frequency is typed before the click, though. If the rebuild after the output-kind change reset the tab bar to index 0, those checks would still pass, and only a later edit would go astray. So right after the click I assert that `panel().muxTabs()->currentIndex()` is still 1 and that `panel().CurrentMux` is still 1. I check both because the tab bar and the panel's own record of the current multiplex could drift apart, and either one drifting would misroute edits.

The layout of this page is written in dialog units, like the service page, which gets a matching test. So I pin positions in those units rather than in pixels. Pixel values depend on the font, and tests comparing fixed pixels would be fragile. I build `DialogUnits` from the page widget itself and convert each expected x, y, width and height through it. The test then checks exactly the conversion the page's builder is meant to use. Positions are relative to the page's top-left corner. For that to mean anything, each control's parent must be the page, so I assert `parentWidget()` equals the page too. A control wrapped in an extra container would show the right local position but a wrong one on screen.

I keep the check table-driven: one array of name, x, y, width, height, walked in a loop, with the control's name streamed into each EXPECT's failure message so a bad row is easy to spot. A width or height of 0 means that dimension is the control's own and is not compared. Combo boxes, check boxes, radios and labels size themselves from their content or style, so pinning those would again tie the test to the platform. Only the dimensions the layout actually sets get values: edit widths, the tab bar, the level slider, the bitrate text and bar.

There are a few edge cases. The DVB-T and DVB-C constellation lists share one position, since probably only one shows at a time. A hidden widget still keeps its geometry, so both rows can be checked. I link in-process with a hardware code of 176 and version byte 15 so the full set of controls exists, including the DVB-T extras (transmission mode, code rate, guard) and the IP output row. Beyond position, I want the bitrate text centred horizontally inside its fixed width. I mask the label's alignment with `Qt::AlignHorizontal_Mask` and compare against `AlignHCenter`, so the vertical flags don't matter.

For includes, I need the dialog-units header for the conversion. I probably also need the settings page header, since `panel().page(...)` likely returns a settings page pointer that must be a complete type to turn into a `QWidget *`. The placement struct is declared inside the test file's anonymous namespace. The service page test can declare its own copy without clashing.

If the new assertions fail, that points to real code to fix in the multiplex page. Most likely the rebuild of the tabs would need to restore the previous index and keep `CurrentMux` in step with it, and that still needs a look. The layout table should come straight from the page's build coordinates, so any disagreement there is a real regression and not noise.